Typing on a desktop whose keyboard layout is not US gives the wrong characters. TranslateMessage and ToAscii always answer as if the keyboard were US. A German user pressing the key right of P gets '[' instead of ü, and AltGr combinations such as AltGr+Q for '@' type nothing. Each key should type what the desktop's own layout puts on it: plain, with Shift, with AltGr, and with Shift+AltGr. CapsLock should capitalise letters. Ctrl should still give control codes. Keys the layout leaves alone, and desktops that report no layout, should keep US behaviour.

Right now character_for_key takes only the virtual key and the modifier state and hard-codes the US rules. Letters follow Shift and CapsLock, Ctrl alone gives control_character, and Ctrl with Alt returns -1. Nothing about the desktop's layout reaches it, so a backend that knows the real keyboard has no way to pass that in. Both TranslateMessage and ToAscii feed it only the virtual key.

I'll look the key up by physical position rather than by virtual key. The virtual key comes from a US-style mapping and doesn't say which character the layout puts there, but the scan code does. So character_for_key gains an optional layout, a scan code and an extended flag, and indexes the layout with layout_index. When the entry types anything and the scan code is nonzero, it handles three cases. Ctrl+Alt gives altgr or shifted_altgr. Without Ctrl, it gives plain or shifted, with CapsLock flipping Shift only when the key's caps flag says it is a letter. Ctrl alone falls through to the US control codes, so Ctrl+Q still gives 0x11. An entry the layout leaves empty, or a scan code of 0, also falls through, and so does a null layout. The defaults keep every other caller unchanged.

The callers have to pass the scan code. TranslateMessage reads bits 16–23 and bit 24 of lParam. ToAscii takes the low byte of its scan_code and treats 0xE000 as the prefix. It now has to take the core lock to read state.layout, which it didn't need before. A test should install a partial German layout and check ü/Ü, AltGr+Q '@', Ctrl+Q, an untouched key, and an empty Shift+AltGr level. It should also check CapsLock through ToAscii and the return to US after the layout is cleared.